The netlist reader gets fuzzed with libFuzzer only by hand, so the ordinary test suite, including the sanitizer build, never runs it on malformed input. The fuzz seeds and the inputs that once crashed it are kept in the repository, but nothing replays them. A regression could bring back an old crash without any test failing. The test suite should replay every stored seed and crash case for the netlist reader. It should also feed the reader a short, fixed batch of randomly mutated netlists. Each input must yield either a well-formed grid or an error with a message, never a fault.

Right now the netlist tests check specific behaviours, like the Unicode agreement with Python. They never run the reader on the corpus kept under the source tree's fuzz directory. That directory has seeds and regress subfolders for netlist. There is also a shared fuzz_common.hpp that the fuzz harness probably uses, and its grid_fuzz::check_grid presumably checks that a parsed grid settles and that its compiled-grid text reads back the same. I want the unit tests to use that same check, so the fuzzer and the tests agree on what counts as a good grid.

The replay test walks both folders, skipping any that is missing, and parses each file as raw bytes. If parse succeeds, it calls check_grid. If it fails, it asserts the error message is not empty, so an error still carries a message. It also requires at least 3 files in total. That way a wrong VX_GRID_SOURCE_DIR or an emptied corpus makes the test fail instead of passing with nothing to check. The build will need to define that macro for this test target if it doesn't already. I should check that.

I could link libFuzzer into the normal test build, but that adds a toolchain dependency and the runs are too long. Instead I do a bounded mutation loop. It starts from a seed netlist that touches wires, ext/sw/replay sources, delay, a switch, an output, and the home, drift and moment laws. It then applies one to four random edits per round. An edit can insert a risky piece, erase a short run, or overwrite a byte. The pieces cover likely trouble: an integer past 64 bits, a non-breaking space, CRLF, "nan", a lone "-", a dangling "->", and an extra switch and adapt law.

I seed std::mt19937 with a fixed value and run 3000 rounds, so the test is repeatable and quick. The mutation test uses ASSERT and prints the failing input, so the first bad case stops the test and can be copied into the regress folder. Parse failures there aren't checked for a message. The point is only that the reader never faults and any grid it accepts holds up.